The material category is a bare integer from 0 to 5 that means scale, chord, II-V-I pattern, phrase book, other phrases 1 or other phrases 2. Each module tests it with its own magic numbers and range checks, and some keep local copies of the pattern value. Every place should name the categories and their groupings the same way, so that no place can quietly disagree with the others.

In this file, LoadCategory and ItemName switch on literal case labels 0 to 5. Loading sends 0, 1 and 2 to the scale, chord and pattern loaders, and 3, 4 and 5 to LoadPhraseFile with the "ric", "aux1" and "aux2" suffixes. ItemName reads ScaleName, ChordSuffix or PatternName within kListSlots, and gives PhraseName within kPhraseSlots for any of the three phrase categories. Other modules use the same numbers with different spellings: `<= 2`, `< 3`, `<= 1`, `>= 3`, `category >= 3 && category <= 5`, plus two separate local kPatternCategory constants. That scatter is how a place ends up meaning a different set of categories than intended.

I'll replace the literals with named constants in a shared category namespace: kScale, kChord, kPattern, kPhrase, kOtherPhrases1 and kOtherPhrases2. The other files also need predicates for the range checks, so I'll add IsList for 0 to 2, IsSteps for 0 to 1, and IsPhraseBook for 3 to 5. Here only the named constants matter. The values must stay exactly 0 to 5, because Category is also a combo-box index and indexes LastItem. Where a check used `>= 3` with no upper bound, IsPhraseBook narrows it, and those places probably need a look. In tests I'd pin down that each constant keeps its value, that ItemName returns an empty QString outside the slot bounds and for unknown categories, and that LoadCategory still returns 0 for unknown categories.